The test helper that launches a local backend always starts it with the same fixed command-line arguments, so a test can't start the backend in a different configuration. Tests need to pass extra backend options while keeping the existing port, data-directory and fresh-start behaviour.

Today LocalBackend has a default constructor that sets the program to VERBALO_BACKEND_EXECUTABLE and hardcodes the arguments: port 0, the temporary data directory, and --fresh. It then merges the output channels, starts the process, and waits for the "Verbalo backend listening on" line to learn the URL. A test has no way to add anything to that command line. The rest of the test setup is growing, for example a meeting prep API service joining the app fixture. That suggests new tests will soon want the backend started with extra options.

I'll let the constructor take a QStringList of options, defaulting to empty, and append it after the fixed arguments. Existing callers keep working with no change. Appending keeps --port 0 first, ahead of any option a test adds. It also keeps the private data directory and --fresh in place, so no caller can forget them. A separate constructor or setter would duplicate the start-up logic. I'll mark the constructor explicit, because a single-argument constructor shouldn't convert from a string list by accident. The brace list needs to be an explicit QStringList so the + works. A test should check that a default-constructed backend still reports its URL, and that a backend given an option still starts and reports its URL.